When a lost camera answers discovery again, the window tries to reconnect it once. If that fails, for example because the camera is still starting up and refuses the connection, the camera is dropped and never looked for again. A failed reconnection should leave the camera lost so it is searched for again. The lost/back handling must never wait on the user, because nobody may be at the screen.

Today CameraLossWatch keeps each lost camera's IP and MAC address, a std::future from std::async, and a time stamp so that a search runs about once a second. When a search finishes and the MAC address matches, Check erases the entry and calls onBack_, which returns void. A reconnection that fails therefore loses the entry for good, and no further search happens. I'll make BackFunction return bool. Check moves the entry out, erases it, calls onBack_, and pushes the entry back when the call gives false. It then returns, because the call may have changed the list. I'm also moving the search state (addresses, future, pacing, MAC comparison) into a CameraReturnSearch type with a Poll that yields the found device. That keeps the header free of chrono, future and string.

CLumivexDlg::OnCameraBack has to return the result. The header comment should warn that neither callback may block on the user, since the watch's timer cannot fire while one runs. That is why the dialog side reports loss through a notice strip instead of a modal prompt.

A test should cover three cases: a failed onBack keeps the camera lost and searches it again, a success removes it, and a disconnected camera is dropped.